In the main window, the OLC and Google Earth actions do nothing because no handler is attached to them. Users who want to send an IGC flight log to the online contest or open it in Google Earth cannot do so from the app. Both actions should work.

At startup the app wires up the main form's actions in its init method. It registers the record dialogs, sets the course export, calls RegisterFlightWindow, and then attaches lambdas such as the one for acNew, which opens a flight window. No handler is set for ActionET::acOlc or ActionET::acGoogleEarth, so those actions probably fall through to nothing. The IGC exchange code is in the flight GUI module, next to QBFlight. I plan to include its header and call its registration function right after RegisterFlightWindow. That follows the pattern the other modules already use.

For the handlers I keep to the style the file already has. I call main->SetActionHandler with small lambdas. The OLC tool needs the main form as a parent, so its lambda passes &m to IgcFileOlcTool. The Google Earth lambda ignores the form and calls IgcFileGoogleEarth. I still need to check that the header declares these functions with matching signatures. A test should confirm that triggering each action runs the matching IGC routine, and that acNew still opens a flight window.